Pressing F1 in the report template designer does nothing today. Every other part of the program brings up its help page this way, and the designer's page is already there in the help folder, listed in the contents. F1 in the designer should open that page through the same help mechanism the rest of the program uses, so users can find out how the editor works without leaving it.

TFormSestE builds its commands with prikaz() as actions on the tbPrikazy toolbar, for example actKonec, but none of them is for help. The operations object already exposes a Napoveda callback that takes a topic name, so the seam exists and the designer just never calls it. I'll add an action bound to Qt::Key_F1 whose slot calls operace_->Napoveda with "sestavy.htm". I won't add a toolbar button: the action goes through prikaz() so it gets the shortcut, then I take it off tbPrikazy again. The action is disabled when operace_ is null or has no Napoveda set, and the slot checks for both again, so tests or embeddings without help can't crash.

The header needs the Napoveda() declaration and an actNapoveda member. The test in the FormSestE fixture should record the topics passed to the help seam, check that the action is enabled, press F1 on the form, leave via actKonec, and expect Edit() to return seCancelled with exactly one topic, "sestavy.htm". The test should also read the page from the source tree to check its heading, and check that pgObsah.htm links to it, so the topic name can't drift away from a real help page.